The concurrency helpers offer bounded and unbounded channels and detached job threads, but no lock that is fair to its waiters. A plain std::mutex gives no ordering, so under a steady stream of callers one waiter can wait indefinitely. I want a mutex that serves waiters in arrival order and works with the standard lock guards.

Right now this header provides a multi-sender bounded channel, an unbounded one built on it, and spawn_detached. The platform services declare that their operations block the calling thread and may be called from several threads at once. Some of that work probably has to be serialized. Wrapping it in std::mutex makes no promise about who goes next, so a long job thread could keep losing to quick request-loop calls. I'll add a ticket lock. lock() takes the next ticket under an internal std::mutex and waits on a condition variable until serving_ equals that ticket. unlock() increments serving_ under the same mutex and then calls notify_all. notify_all is needed because only one specific waiter can proceed, and notify_one might wake the wrong one. Providing lock/unlock makes the type BasicLockable, so std::lock_guard and std::unique_lock work with it. I'll also update the header comment.

Edge cases. The 64-bit counters will not wrap in practice. Unlocking without holding the lock would skip a turn, but that is misuse, just as it is for std::mutex. There is no try_lock, so it isn't Lockable. A test should show that waiters acquire the lock in ticket order, that mutual exclusion holds under contention, and that it compiles and runs with both guard types.